When the collector detects that traffic was lost, for example because chains vanished or saved counters had to be restored, it writes the event to an events file beside the snapshots. The report ignores that file today, so a bill that covers days which may be short looks complete. The report should mark those days. The console should print a line naming the days and the cause, the report should exit with status 1 and warn on stderr, and an unreadable or refused events file should be reported rather than silently passed over. Reports with no matching events must not change.

Right now the report reads the snapshots in the log directory and prints the totals and the elapsed time. Nothing in it looks at the events file the collector keeps next to those snapshots. A loss the collector recorded therefore never reaches whoever reads the bill. Each record holds the moment of finding, the protocol, the incoming and outgoing prefixes, the last good snapshot and a short cause. That is enough to say which days of the report may lack traffic.

The marking runs from the day after the last good snapshot up to the day the loss was found. It is clamped to the report's span and never starts later than the finding day, so a loss found the same day as the last good snapshot marks that one day. A record is counted only if its prefixes match the ones the report was asked for. Otherwise a loss on other chains would flag this bill. The console prints one "Incomplete:" line per window, placed after the totals and before the elapsed time. The HTML output carries the same notice, and the CSV and JSON outputs probably set complete=false on the affected days. The notice text itself comes from one formatter, so the console line and the stderr warning cannot drift apart.

For the exit status I'm tying losses to 1, the same as the other incomplete outcomes, so a script billing from the output can tell. A file the report cannot trust is handled the same way: a symbolic link, something that is not a regular file, a file that is too large, or one that is unreadable. Each is refused with a message saying the days are not marked, and the exit status is 1, because silence would look like a clean bill. Lines that parse as no record are counted and reported once rather than per line. An absent file is the normal case and leaves the report untouched.

The console report and the run code both change. The run code gains a step that reads the events and marks them on the report before it is written. The outcome of that step feeds the exit status. Malformed timestamps, such as the wrong length or an impossible month, must mark nothing rather than misplace a window.

The end-to-end test should pin the whole console output against the three-day fixture, with the added line spliced in before "\nElapsed", plus the exact status and stderr. The cases I need are: no file; a record for other prefixes; a record before the report's days; a one-day restore; a multi-day loss with IPv4+IPv6 and upper-case prefixes that starts before the report; a garbage line; and a symbolic link to an otherwise valid file. Lower down, unit tests should cover the day arithmetic across the month boundary and the per-format marking.